Each place that uses OpenSSL keeps its own copy of the glue around it. The cipher code defines its own owning wrapper for EVP_CIPHER_CTX and its own routine that drains the OpenSSL error queue into a message. Its test defines another, differently named wrapper for the same context type. These copies can drift apart. I want the cipher code and its test to use one shared definition of the context wrapper and of the OpenSSL error-text helper. Errors from AES encryption and decryption must still carry OpenSSL's reported reasons, and behaviour must stay the same.

Right now the anonymous namespace of the cipher source defines TEvpCipherCtxHandle as a TCHandle over EVP_CIPHER_CTX with EVP_CIPHER_CTX_free. It also has OpenSslErrors, which loops over ERR_get_error, formats each code with ERR_error_string_n into a buffer of 256 chars, and joins the texts with "; ". AesCbc throws EKLFunError with that string in three places: when context creation fails, when init or padding setup fails, and when update or final fails. The test file has its own TCipherCtxHandle for the same type. Two names for one concept, plus an error formatter that other OpenSSL call sites would have to copy, is the real problem.

I'll move both into a shared platform header, OpenSslHandles.h, which takes the place of the CHandle.h include. It provides TEvpCipherCtxHandle and an error helper named OpenSslErrorText. I keep the existing TEvpCipherCtxHandle name rather than the test's TCipherCtxHandle, so the cipher code keeps its spelling and only the test has to rename. I could instead move only the handle and leave the formatter local, but the error text is the piece most likely to be needed elsewhere.

Once the formatter leaves this file, QStringList and openssl/err.h are no longer needed here, so I drop those includes. openssl/evp.h stays because AesCbc calls the EVP functions directly. std::array may still be used by the RC4 code or the key buffer, so I leave <array> alone. The test still names TCHandle for its library-context, provider and cipher handles, so the shared header probably has to pull in CHandle.h itself, and I need to check that. The test also drops its openssl/evp.h include while still calling EVP_CIPHER_fetch and EVP_CIPHER_CTX_new, so the new header has to expose evp.h as well.

The shared helper should join messages exactly as before, with "; ", and drain the whole queue, so AesCbc's exceptions read the same. The existing RC4 comparison test should keep passing with the renamed handle. A check that a failing AES call produces a non-empty message would pin down that the error text still reaches EKLFunError.